Several engine headers each carry their own private copy of the same low-level helpers: the ASCII whitespace test that mirrors Python's str.isspace()/strip(), a strip built on it, numpy-order pairwise float summation, and the civil-date day count. The bar-building code has its own copies, and its per-run float sum first copies every run into a scratch buffer. These copies can drift apart, and then bar sums stop matching the stats code or the table library. I want the bar code to use one shared definition of each helper, with frequency parsing and per-run sums giving exactly the results they give now.

Today the bars header defines is_py_space over unsigned char (0x09–0x0D and 0x1C–0x20), a days_from_civil on top of floor_div, and a buffer-based pairwise_sum. It uses eight interleaved accumulators up to 128 terms and splits larger ranges at a multiple of 8. The stats header has a templated pairwise_sum that takes a getter with the same block structure. The qmt headers each have their own space test and strip. So there are two summation routines and three space predicates doing the same work, and nothing keeps them in step.

I'm moving the text helpers into a shared ASCII text header and the numeric ones into a shared numeric header. This file then includes both and stops defining its own. For whitespace, the shared is_py_space takes a plain char and tests ' ', '\t'..'\r' and 0x1C..0x1F. That is the same set as the local version, so in parse_freq_ascii I can drop the unsigned-char casts. Bytes at 0x80 or above become negative as a signed char and fall outside every range, which matches the old result. This path only runs on ASCII text anyway.

For the per-run sum in reduce_f64 I could keep a buffer-based overload in the shared header. But the getter template already exists and inlines well. So I'll point a lambda at order + b that reads col[rows[i]] and maps NaN to 0.0, and call pairwise_sum(cell, 0, e - b). That gets rid of the scratch vector and the copy per run while doing the additions in the same order. The one difference I have to check is the starting value for runs shorter than 8: the old local routine started from -0.0, and the stats version started from 0.0. The two can differ only when every term is -0.0. The call site still adds 0.0 to the result, and that gives +0.0 in both cases. So whichever start value the shared helper uses, out[k] is unchanged, and an all-missing run still sums to 0.

days_from_civil is leaving this file too. I still need to confirm that its callers here reach the shared copy through the numeric include, and that floor_div is still defined somewhere both this file and that copy can see. Otherwise it will fail to compile or end up defined twice.

Outside this file, the stats header loses its local pairwise_sum and calls the shared one, and both qmt headers switch to the shared strip_py_space and is_py_space. The binding's parse_freq stops reading the unicode buffer directly and goes through a shared ASCII view helper. It still sends an empty string to the "not a valid bar frequency" error and ASCII text to parse_freq_ascii. I also need to check that no other header still defines is_py_space, strip_py_space or pairwise_sum in namespace kv, because two definitions with the same signature would collide once both headers are included.

Tests should pin the sums to their current values. Cover runs of length 0, under 8, exactly 8, between 8 and 128, and above 128 (129 and a few hundred), with NaNs mixed in. Include an all-NaN run, which must give 0, and a run made only of -0.0, which must give +0.0. Compare against numpy's sum of the same values with NaNs replaced by zero, bit for bit. Check that max and min still skip NaN and give NaN for an all-missing run. For frequency text, cover leading and trailing tabs and the 0x1C–0x1F separators, whitespace between the count and the unit, an empty string, and a non-ASCII string. Each should give the same match or error as before.